When the data directory is missing a database file, the wuxing and mobile commands, like the article, almanac, gooddays, chart, bone and dream commands, do not stop cleanly with a message that names that file. They should fail with exit status 1, name the missing file, and print nothing to standard output, as the naming commands already do.

In this file, cmdWuxing checks the text and its GBK length, then opens a db::Query on ConnStrCode() inside a try block. runNumber goes straight to readNumber. Neither checks first that the database file, or the table it needs, is present. A missing YavCode.dll or dream.dll therefore surfaces as whatever the connection or query happens to throw, not as an error that names the file. The other commands are to call cli::requireTables before they touch a database too, so I do the same. wuxing checks YavCode.dll for its "word" table after argument validation, so usage errors still come first. runNumber checks dream.dll for "shouji" only when the tool is NumberTool::Mobile, because the other number tools probably need no database. I put the check before readNumber so nothing is read or printed before it runs.

The new test in the CLI naming suite points --data at an empty directory and runs each command. It expects exit status 1, the file name in stderr, and empty stdout. The cases "wuxing 王" and "mobile 13812345678" cover this file. The test also runs a chart with Tgcode.dll present but dream.dll absent, and expects the chart to fail on dream.dll before it writes a line.